The music player opens its file on its own terms: it opens whatever the path names, checks the size only before reading, then reads everything with no error check. Music should be read under the same rules, limit and failure handling as other sound files.

Today SdlAudioDevice::open opens the path with QFile, refuses it only if the open fails or size() exceeds MaxMusicBytes (64 MiB), and then calls readAll() with no limit and no check for a read error. A FIFO at that path would block the open until a writer comes. A file whose size is unknown, or one that grows after the check, is read without bound. The sound file code already guards against these cases: it requires a regular file and reads at most its limit plus one byte. That logic is being moved into a shared header, base/whole_file.h, where sound files are read by readFile with FileKind::Sound and whose helpers the settings, dictionary and picture readers will also use, each with its own kind.

I'll call that helper here, move the bytes into m_musicImage, and drop MaxMusicBytes and the QFile include. I won't copy the guards into this function, because a second copy would drift from the first. The limit becomes the Sound kind's limit, which may not be 64 MiB, so I need to check it still fits long tracks. Tests should cover three cases: an oversized file is refused, a FIFO path returns false without hanging, and a normal WAV or MP3 still loads.